When a side's strip figure gets a new picture mid-battle, for example when a status gives a character another look, the figure is always pushed out of sight. Its next slide in then takes longer than it would without the picture change, and longer than it does on a headless screen that does not read the pictures. A new picture should keep the old one's standing. If the old figure stood in its bay, the new one stands in its bay. If it was out of sight, it stays out of sight. If it was part-way, it stays where it is.

Today BattleScreen::showStripFigure calls setWidth and then putOut, so every new picture is parked at the out-of-sight position: -width for the player, innerWidth_ for the computer. A figure that was already in its bay then slides all the way in again. The timing also differs from headless play, where widths never change. Comparing against bay() after setWidth would not work, because bay depends on the width. So I will add takeWidth on StripFigureSlides. It records whether left equals bay or equals the out-of-sight position under the old width, stores the new width, and re-places the figure at the new bay, or puts it out again. A part-way left is left untouched.

The out-of-sight formula now appears in putOut and in tick, and I need it a third time. I will factor it into a private outOfSight helper. showStripFigure should call takeWidth instead of setWidth followed by putOut. The test should pin down four things: an out-of-sight player stays at -1000 after a new width, a player in its bay moves to the new bay, a following slide in ends after one tick, and an arbitrary left stays put.